When an import run contains many .org files that serve as both the original and the current configuration, the importer keeps each one's compressed text in memory until the run ends. Nothing limits how much it keeps. A large run can therefore hold a great deal of memory just for these texts. Memory use for them should stay within a fixed amount, with a way for tests to lower that amount. Past it, the current configuration should still come from exactly the version of the file that the original was built from. If the file on disk has changed in between, the file should be reported, not silently taken.

Right now makeConfigurationRows compresses the reader's text whenever the file serves the current configuration, and squeezes the result. keepOriginal then stores that compressed text in m_keptOriginals, keyed by the original's place in the run, until endRun clears it. takeKeptOriginal later uncompresses the text and loads it into the reader, so the current configuration is built from exactly the bytes the original saw. That is correct, but each kept text adds to memory with no ceiling, and one run may have thousands of these files.

My plan is to keep a running total in m_keptTextBytes and compare it to m_keptTextBound. The bound defaults to a class constant of 16 MiB and a setter can change it for tests. A text that would push the total past the bound is not kept. Alongside each such entry I keep a SHA-256 digest of the uncompressed text. makeConfigurationRows computes the digest next to keptText, ParsedFile counts it in memory(), and clears it in release().

When takeKeptOriginal finds no stored text, it reads the file again through setINIFilename and hashes what it read. If the read fails, it returns and leaves the reader's own load error in place. If the digest differs, it fails the load with files::ChangedWhileRead. It does not quietly build the current configuration from a different version than the original.

I could instead re-read every file with no bound and accept whatever is on disk. That loses the guarantee that both configurations come from one version. Writing the texts to a spill file would add I/O and cleanup for a rare case. Re-reading and checking a digest is cheap and keeps the guarantee.

Some edge cases need care:
- keepOriginal can run again for the same index after its batch was undone. It must take the earlier entry out first and subtract that entry's text size, or the total drifts upward. QHash::take returns a default entry when there is none, so the subtraction is harmless then.
- Skipped entries carry no text and add nothing to the total.
- The bound test uses less-or-equal, so a text that lands exactly on the bound is still kept.
- endRun must reset the total together with the other per-run state.
- The KeptOriginal struct gains a digest field, so its brace initialisers change.

Tests should set a tiny bound so that the second such file goes over it. They should then check three things. First, the current configuration's rows match the kept original when the file is unchanged. Second, the file is reported with the changed-while-read reason when it was rewritten between the two passes. Third, re-keeping after an undone batch does not leak bytes from the total, which would push later files past the bound too early.